The flash editor tab still loads a flash file on the GUI thread, so the whole window freezes while a large file is read and checked. The basic flash tab already loads in the background: it shows a busy indicator, disables its load controls and turns away new loads until the file is shown. The editor should behave the same way. Its refusal of files it could not write back stays, but that check should run off the GUI thread too. Both tabs should keep this busy/refuse behaviour in one place so that they cannot drift apart.

The basic tab handles loading by hand today. An `m_loading` flag guards `onEnter`, `droppedFile`, `loadLocalFile`, the flash-file combo and the on-disk change prompt. `startLoading` sets the label to "Loading", shows `widgetProgressBar`, disables the load controls and calls `m_loader->load(path, true)`. `onFlashFileLoaded` then hides the bar, re-enables the controls and clears the flag. `loadLocalFile` repeats part of this: it shows the bar before unzipping, and on the invalid-file path it has to hide the bar, re-enable the controls and reset the flag itself. The editor tab has none of this. It calls `FlashFileManager::loadFromFile` synchronously and runs `firstUnwritableCommand` right after.

I could copy the basic tab's flag and indicator code into the editor, but that would leave two copies of the same state machine to keep in step. Instead I'm putting it into one small object owned by each widget. It is built after `setupUi`, because it needs the widget's progress area and label. It offers `begin`, `end`, `load`, `showStep` and `isLoading`, and emits `loaded` and `loadingChanged`. Each tab disables different controls, so the object does not touch them. It signals `loadingChanged`, and the basic tab maps that to `setLoadControlsEnabled(!loading)` while the editor maps it to `updateUiState`. The object also takes a function that runs on the loading thread and produces the third argument of `loaded`. The basic tab passes `FlashFileLoader::defaultDetails`. The editor passes a new `refusalToKeep`, which wraps `firstUnwritableCommand` and builds the "would not load again" message. That keeps the command walk off the GUI thread.

The split between `begin` and `load` matters for archives. Unzipping happens on the GUI thread with events pumped, so the busy state has to start before it. Otherwise a drop or a combo activation in the middle of unzipping would start a second load. `begin` also replaces the two different guards: `loadLocalFile` logged a warning while the combo ignored the new load silently. I want `begin` to report the refusal itself so that both paths match, but I need to check what message it gives. The "Unzipping" step goes through `showStep`. The invalid-file path must call `end()` so the indicator hides and the controls come back. I also drop the explicit `widgetProgressBar->hide()` in the constructor, which means I have to confirm that the object hides the area when it is created.

Teardown needs care. Both destructors reset the object first, so a load still running finishes and its result is dropped before `ui` and the file members go away. The basic tab already did this with `m_loader.reset()`. The editor now needs a destructor of its own instead of the defaulted one.

The editor's `loadFile(path, quiet)` keeps its signature but can no longer report the outcome when it returns. The refusal and the keep-the-old-file handling move into `onFileLoaded`. Anything that relied on the synchronous bool, the existing tests included, has to wait for the `loaded` signal. A test helper like `loadAndWait` fits that. The basic tab's header changes too: the forward declaration, `startLoading`, `m_loader` and `m_loading` all give way to one `m_loadGate` member.

The test should prove that the load really leaves the GUI thread. A flash file that is a named pipe blocks the reader until a helper thread writes the bytes. While it is held, the test can check that the event loop keeps running, that the loading indicator is visible and that a second load is turned away. After the release it can check that the file and its default configuration appear. The pipe frees itself after a timeout, so a regression that loads on the GUI thread makes the test fail instead of hanging it. The refusal tests should still show that an unwritable file leaves the previous file in place.